When a service writes many log lines in one read, the store takes them one at a time. For every line it reads the clock, bumps the analytics revision, emits its change signals, and wakes every follower. The live log stream feed, the log list and the service detail view all do work per line, so bursts of output get slow. Lines from one read should be stored together and announced to followers as one ordered batch, numbered in sequence. The per-entry signal should keep working for anyone still connected to it.

Today LogStreamFeed connects to LogStore::logEntryAppended once it has its first subscriber. In entryAppended it checks whether anyone follows the entry's service. If someone does, it appends the event text, offset and sequence to that service's pending batch. It flushes when m_pendingBytes reaches batchBytes, and otherwise starts the flush timer. The store is gaining a batch signal, logEntriesAppended. It passes the stored entries in order with firstSequence, and the k-th entry's sequence is firstSequence plus k. I'm moving the feed, LogListModel and ServiceDetailView onto that signal so each pays one call per batch instead of one per line.

In the feed I keep the same per-entry work inside a loop over the batch. I look up m_subscribers for each entry rather than once per service, because a flush in the middle of the loop writes to streams. A stream that ends during that write drops out of the table, and later entries must not go to it. After the loop I start the timer only if something is still pending and the timer isn't already running. If a mid-loop flush emptied m_pending, or no entry matched a subscriber, there is nothing for the timer to do. remove still disconnects everything from m_logs, so the new connection needs no change there. The header declaration moves to entriesAppended.

A test should pin down three things. Sequences arrive consecutive from firstSequence. A batch that crosses batchBytes flushes mid-batch and keeps the remainder pending with the timer armed. Entries for services nobody follows are skipped without starting the timer.